Every end-to-end test and the send benchmark bring up their private JACK server with the same three-step boilerplate: choose the server name, start jackd with a log file, then wait for it. The JACK link test goes further and carries its own hand-rolled copy. Repeating this invites drift between tests and makes changes to server startup error-prone. One shared way to get a private, logged, ready server is wanted, with the UI test keeping its long cycle.

In the UI test's setup, the code today calls choosePrivateJackServer("e2e-ui"), builds jackd.log inside m_dir, checks startJackd with a period of 2048, and then calls waitForJackServer. The other e2e tests and bench_send repeat the same sequence, differing only in purpose and period. The JACK link test has its own startJack with a different naming scheme and its own polling loop. I am adding one helper to the shared header, startPrivateJackServer(jackd, purpose, folder, period = 256). It returns an empty QByteArray on success and otherwise an explanation. When jackd cannot start, that explanation keeps the old wording "jackd (package jackd2) cannot be started".

For this test I pass m_dir.path() and keep 2048, since the comment about long cycles still applies. That means the single QVERIFY2 on jackProblem now covers both the start failure and the readiness failure. One thing to watch is that the helper joins the folder and "/jackd.log" by hand, which should match what m_dir.filePath produced before. A test run should confirm that each suite still gets its own server and that failure messages still include the log.